When the output folder is the same folder that holds some of the listed workbooks, a run silently saves its results over those originals. A saved result cannot be taken back, so the untouched source is simply lost. I want the window to ask once, before the first file is touched, how many originals would be replaced, with No as the default. Answering No should end the run with nothing changed. Also, a save that was killed midway can leave debris in the output folder. That should be cleared before a real run saves there again.

Today RunBatch works through its guards in order. It checks the run flag, then the output folder, then WarnExcelOpen at step 108. Then it sets the hourglass and loops over the files. Each result goes to OutputPathFor, which is the output folder, a slash and the source's file name. Nothing ever compares those output paths with the sources on the list. When a user picks the folder their workbooks live in, every matching result overwrites an original without a word. The same happens when a source elsewhere shares a name with one that lives in the output folder. The fix belongs in the guard chain as a new check at 109. It exits with Exit::Declined like the Excel warning, so it is asked before the hourglass and before any file is opened.

Comparing path strings is the tempting route, because OutputPathFor already normalises text. But different spellings, relative parts and symlinked folders would slip past a string comparison. So I want a SameFileKey that uses stat's device and inode while the file exists. If stat fails, which happens for an output that does not exist yet, it falls back to the absolute path with the folder canonicalised. A missing output cannot be an original anyway, so the mixed key kinds never give a false match. ReplacedOriginals builds a set of output keys. It then walks the sources in list order and reports each replaced one once, using a seen set so a file listed twice counts once.

The question text depends on the count. One reads "1 original workbook … would be replaced by a result …". More than one reads "%1 original workbooks … replaced by results …". Both end with "Would you like to proceed anyway?". It is shown with Buttons::YesNoDefaultNo and Icon::Warning, and anything other than Yes declines. The file list is read through view.fileAt for 1 to view.fileCount, matching the loop's own bounds.

Alongside this I want OutputReplacements, which finds pairs of sources whose outputs share one path and reports each pair of neighbours in list order. Three sources with one name give two pairs. I also want WorkbookExtensions, which lists the formats the office can both read and write back. It leaves out .xltm, which would be written as a plain template, and .xlsb-like formats, which the office cannot write. RunBatch uses neither. They are probably for the command-line batch side, which needs a look. They still need declarations in the header, together with the other new functions and the OutputReplacement struct.

Before the per-file loop, and only when services.dryRun is false, I call RemoveAbandonedSaveFolders on the output folder. A killed save's leftovers then go before this run writes there. It must stay out of dry runs, which are not supposed to touch the disk.

The test uses a folder holding prices.xlsx and legacy.xls, plus old/stock.ods whose output lands beside it without replacing anything. The first message must be the two-workbook question with YesNoDefaultNo. On No, there must be exactly one message and no "Done.". Both originals must be byte-identical, no stock.ods may appear in the output folder, and the pointer must still be Default. On Yes, the run must end with "Done." and the rewritten contents in place.